The score file writer builds its failure message by hand from the replacement's reason and the system error number, instead of using the same wording the audio and PDF writers already share. Score saves should report write and replace failures the same way the other writers do, and the tests should check that they do.

Today WriteErrorText and ReplaceFailureText sit in the platform layer. Every writer that already uses them (the sndfile and libav sinks, the mp3 helpers, QPrinterJob) calls platform::WriteErrorText or platform::ReplaceFailureText. WriteScoreFile in the model cannot use them, so it joins file.Reason() with SystemError(file.ErrorNumber()) on its own. That gives its own wording for the same failure. The error-text code depends only on errno and model::FileReplacement, so I'll move it into model/WriteErrors.h under the model namespace. A copy in model would drift from the platform one, so I'm not making one.

Every caller has to be changed to include model/WriteErrors.h and to use model::. That covers the audio sinks, the AvError ENOSPC case, the PDF print job, a header that re-exports it, and this print test. The EFBIG check in AFailedPdfPrintLeavesTheOldFileAsItWas only needs the new qualifier. Its check of the old-file bytes stays as it is. Next I should pin down that a failed score save's message contains ReplaceFailureText. A second check should show that the CannotReplace/CannotWrite split by FailedStep is kept.